On the chapter page, each time the focus leaves a field, the chapter's text is written back to its text file, whether or not anything in it changed. The chapter record's voice texts are also rewritten each time. So clicking through the title or URL field puts a fresh copy of the text file in place. A hand-written format entry such as " MP3" is also replaced by the program's own spelling. A loss of focus should store only what actually changed. The text file should be written only when its text changed, the file is missing, or another file is named.

Today `eventFilter` calls `storeToChapter` on every focus-out that is not caused by a popup. `storeChapterAndText` then always calls `setVoiceSettings`, which rewrites every voice text and the format text from the current settings. As long as there is an engine, it also calls `m_engine->saveTextFile` unconditionally. The page has no memory of whether the editor's text changed, so it cannot skip anything. I add a flag, `m_textEdited`, set from the editor's `textChanged` signal. That catches typing, pasting and programmatic changes alike. I clear it at the end of the load in `loadFromChapter`, after `setPlainText` and `loadTextFile`, because those fire the signal too. I also clear it after a successful save.

I don't skip the write on the flag alone. The file still has to be written when the input file name differs from `chapter->ch_input_txt`, or when the file does not exist yet, because otherwise the chapter would point at nothing or at a stale file. If the save fails, the flag stays set, so the next focus-out tries again, and `m_unsavedTextFile` keeps tracking the failure as before. For the record, I switch to the chapter's `updateVoiceSettings`. It compares against the parsed stored settings and touches only the fields whose meaning changed, so " MP3" survives while the format is still MP3. Changing the format list still rewrites it, and WAV becomes "wave".

A test should show that a focus loss on the title and URL edits leaves the text file untouched. Since every save puts a new file in place, the inode number shows whether a write happened. The same step should leave " MP3" in the record. After `setPlainText` plus a focus loss, the inode should change and the file should hold the new text. A format change should still write the new format text.